The check "does this output land in the journal folder or on a journal there" is written out twice: once in outputOverInput and once in recover. Both cover a named file and "-" by the file standard output is open on. If only one copy gets fixed or extended later, the commands will disagree about which outputs they refuse. The check should live in one place that both use, with behaviour unchanged.

Today outputOverInput tests each output with a ternary. For "-" it calls isJournalFolderFile on STDOUT_FILENO, and for any other argument it calls writesInJournalFolder. cmdRecover repeats the same ternary, keyed on its toStdout flag, before refusing to write records into the journal folder. The two copies have to agree, since recover's refusal and the other commands' refusal describe the same rule. Nothing currently ties them together.

I'll add outputInJournalFolder(folder, argument, standardOutput) beside outputOverInput and declare it in the header with a comment on the "-" case. Both callers will use it. I'm passing standard output as a boolean rather than testing argument == "-" inside the helper. Recover has already computed toStdout, so it can pass that flag straight through, and the helper doesn't need its own opinion about what "-" means. Tests should pin three cases: a named path inside the folder is refused, "-" redirected onto a journal is refused by both recover and outputOverInput, and a path elsewhere is allowed.